When an effect's page lists the same control more than once (the bar graph repeats a control as padding), the largest-value printout processes and reports that control once per listing. Each control should be handled only once per effect, so the output has no duplicate entries.

PrintLargest walks the zero-terminated effect.pageControls array and looks up each id with RowOf. It skips rows with no value or text, then prints details based on the key, such as the choice rows whose key ends in "Increment". Nothing checks for repeats, so a control the page lists twice for bar-graph padding is handled twice. That control is really set only once, so the second listing should add nothing.

The simplest fix is to skip an id if it already appears earlier in the array. I can run std::find from effect.pageControls up to the current pointer and continue when a match turns up before it, adding the include for <algorithm>. The check is quadratic, but page lists are short. It needs no extra container and leaves the output order alone. Only the first occurrence counts, and an id with no row still goes through the earlier null checks first. A test should build an effect whose pageControls holds one id twice and check that it prints once.